The source does not follow a single formatting style. Wrapping, continuation indent, the spacing before namespace-closing comments and the order of using-declarations differ from file to file. I want every file, including the zoom-out view setup, to match the project's formatter output so that later diffs carry no whitespace noise.

In ZoomOutView::setup, the m_frameSize assignment breaks after the first branch of the conditional. The ": CCSize(0, 0)" part then sits on its own line, aligned under the "?". The formatter the project is standardising on does this differently. When the whole conditional fits on one continuation line, it breaks after the "=" and indents that line by one level. Other places follow the same pattern: the saveWorld "written" expression and the zoomToPoint x computation get the same reflow. Continuation lines after an "=" or "return" are indented by four spaces instead of aligned, binary operators move to the ends of lines, and namespace-closing comments get two spaces before them.

This is whitespace only. The condition "unit > 0", the int truncation of panel.width / unit and panel.height / unit, and the CCSize(0, 0) fallback stay exactly as they are. I am running the formatter rather than fixing things by hand, so the layout comes from one rule set and a formatter check can keep it stable. The check for this is that the build and the existing tests stay unchanged, plus a formatter dry run that reports no differences.